The TCP socket can only read by waiting, either up to a timeout or with no limit. Callers sometimes need to collect bytes that have already arrived, or learn that the peer has closed, without blocking at all. Today there is no way to do that.

Today TcpSocket offers TryReceive, which waits up to timeout_ms and returns nullopt when the wait runs out. Receive wraps it and throws EIdReadTimeout "Read Timeout". Both block the caller. Passing a timeout of 0 to TryReceive does not help, because elsewhere a wait of 0 is treated as no limit at all. So I want a separate call that never waits. It should do a single recv with MSG_DONTWAIT instead of polling first.

The semantics follow TryReceive. It returns the count on success and 0 when the peer has closed its side. EAGAIN or EWOULDBLOCK becomes nullopt, meaning nothing is there. EINTR retries, and any other errno goes through RaiseSocketError. A closed socket (fd_ < 0) throws EIdNotConnected "Not Connected". The header comment needs to spell out these three outcomes. Tests should cover an empty socket giving nullopt, pending data being returned, an orderly close giving 0, and a reset raising EIdSocketError.